The start-sequence unit tests repeat checks that the end-to-end start tests are meant to own. They cover the "cannot be installed" message for a file a kind folder lacks, and the run when the simulator executable is missing. Both are checked again at the unit level, so any change to those messages or that flow has to be fixed in two places. The wanted outcome is a leaner start-sequence test file. It keeps only the behaviour the unit level still has to pin down, which is the per-kind "Original … kann nicht gesichert werden!" refusal, and it says where the dropped cases are covered instead.

Today `EachKindHasItsOwnMessages` builds a table of four kinds. Each row holds a pointer to a `DialogMembers` member, the active file, a save message and an install message. The test runs two loops over that table. The first loop sets one member to "Fehlt.x" and expects the "kann nicht installiert werden!" text. The second loop points the host at a fresh temp directory, removes one active file and expects the "Original … kann nicht gesichert werden!" text. A separate test, `AMissingSimulatorIsToldAfterTheSequenceRanThrough`, deletes Kantrelwick.exe and chooses a catenary. It then checks the "Simulator … kann nicht gestartet werden!" message, the Minimize/Restore events, the installed Mods\Oberleitung.mod content, the written Test.danl and `Layout.loaded`.

The problem is duplication. A missing file in a kind folder, and two of the other start outcomes, are meant to be owned by the end-to-end start tests. The second of those is the missing simulator. I still need to check that those end-to-end tests exist and really assert these messages and file contents before I drop anything here. Nothing in this file proves that.

I'll drop the install loop and the missing-simulator test. I'll leave a short comment above `EachKindHasItsOwnMessages` naming what it still checks and where the rest lives. That matches the comments the sibling test files gain for the same reason. Once the install messages and member pointers are gone, the table struct is overkill. Two parallel arrays indexed by `kind`, one of active files and one of save messages, read more simply for the one loop that remains. I considered keeping the struct and only deleting a field, but a struct with two plain strings adds nothing over the arrays.

One edge case needs thought. The old save loop reset `view.controls` to empty members on each pass, because the install loop before it had filled members in. Without the install loop nothing writes to the controls after `Load`, so I'll drop the reset. This is only safe if Load of Test.anl leaves the kind fields empty. SetUp writes no Test.danl that I can find, so that is probably the case, but I should confirm it when the test runs. The closing assertions stay: no view events and no runs. The comment that sat above them can go into a trailing comment on the line.

In SetUp, the distinct contents of Oberleitung.mod, Leitpfosten.mod and Tex256_256a.bmp mattered only to a test that could tell them apart. The missing-simulator test read Mods\Oberleitung.mod, though it expected the installed "chain", so I'll write all three as "own" in a loop. I'll keep Prellbock.mod with "own buffer stop", since another test here may still read it and it is cheaper to leave alone than to track down. The two camera-view assignments can share a line. The companion files for handlers and show get the same trimming for checks owned end-to-end, and the scripted view only gets tidied. They need nothing from this file.

What the remaining test must pin down is narrow. For each of the four kinds, with the host redirected to a directory that has all kind folders but lacks exactly that kind's active file, `OnStartClicked` returns 0. It emits exactly that kind's "Original … kann nicht gesichert werden!" line, including "(Grass.bmp)" for the ground texture, and never reaches the run. I'll keep the check that `view.events` and `Runs()` stay empty, so a regression that starts the simulator despite the refusal still fails here.